Some tests name local variables `katalog`, which is the Danish spelling. The surrounding code and the test names use the English word, as in "BuildsTheCatalogue". Readers who meet both spellings in one place may wonder whether they mean different things. The test locals should use the English name `catalogue`. Only the identifiers should change: the file names the tests point at, such as Full_katalog.txt and katalog.txt, stay as they are because the program really uses those names on disk.

In the export-launch test, a path is held in a local called `katalog` and then passed to OpenInViewer and StartCustomExport. It is also compared against the recorded `opened` and `arguments` vectors. In the feeder tests, the result of ReadLines on a batch's katalog.txt is bound to a variable of the same name. These variables name a concept, and the concept's English name already appears in test names and in fields such as CatalogueBuilt. Renaming them to `catalogue` makes the vocabulary consistent. I am deliberately not touching the string literals. "/d/my exam/Full_katalog.txt" and "katalog.txt" are file names the application reads and writes, and the expected error text "Cannot open \"/d/my exam/Full_katalog.txt\"" has to keep matching the path. Changing those would be a change in behaviour, not in naming, and could break compatibility with existing exam folders.

The rename is purely lexical, so the risk is a stray use that gets missed and no longer compiles. A missed use would be easy to notice. The `katalog.string()` argument check and the `->front()` stream message need the same rename. The `table` variable and its DBF path are left as they are. Other test files may still use `katalog` as an identifier, so I should grep the test tree for any that remain. Production identifiers probably deserve a separate look rather than being folded into this change. The existing assertions keep checking the same values, so no new test is needed: if the suite still compiles and passes, the rename is correct.